The command tests still get at the settings through a shared, long-lived settings object, both to seed values and to check what was saved. The store no longer works that way: other programs may write the same file, and values are read and written in turns. The tests should seed and check the store the way the program does now, and confirm what actually reached the disk.

Right now `init` seeds the width by calling `setValue` on the reference that `Store::settings()` returns. `themeChangesNewExercisesOnly` reads the nine theme colours back from that same reference, and `soundSetChangesTheNextExercise` compares the sound set through it. Other test files are moving off this shared object: they seed through `TestSupport::store`, read through `Store::value`, and where they want the file's contents they open a fresh `TestSupport::onDisk()` that they own through a `std::unique_ptr<QSettings>`. Probably the shared accessor is going away, so this file has to follow suit.

I will seed the width with `TestSupport::store`. For the theme colours I will open a separate `onDisk()` copy and bind a const reference to it. The loop that collects the colours stays the same. Because the copy is newly opened, the check shows that choosing "Fire" wrote the colours to the file, not only into memory the test shares with the window. The sound-set check can go through `Store::value`, which reads the way the program reads. The tests should still assert that Music is stored, that the status-bar message is unchanged, and that the colour list behaves as it does now.